When the differential maintenance run orders its grid by archive and table, the last table of the last archive must not be dropped. The grid ends with an empty row, and if sorting moves that row up among the real ones, a real row lands past the range the run applies. Rows should come out sorted by archive, then table, with the empty row still last.

The differential phases now run for real: version check, apply, user-data list. So the order of the grid rows matters, and each real row has to fall inside startRow..lastRow. The grid always carries a trailing empty row. I infer that lastRow() stops short of it. If the sort treats that row like the others, its empty archive text sorts before every path. The real rows then shift down one place, and the last one (here 0014.lzh with T130) probably ends up in the slot the run never reaches. The sort has to leave the empty last row alone, or put it back at the end. Tie-breaking by table within one archive also has to hold.

The test should build a grid whose rows are deliberately out of order: 0014 first, then 0013 with T171 before T122, then the empty row. I copy 0013.lzh to 0014.lzh so both archives exist. After run(), I read columns 1 and 2 of every row up to MaxRows(). The expected order is a13|T122, a13|T171, a14|T130, then "|" for the empty row. This fixes both the sort key and the empty row's position, and checks the whole grid, not just the first rows.